The layout dialog ("Edit layout") shows all its text in fixed English. That covers the window title, the units and paper-size captions, and the labels for labels across and down, margins, label width and height, and the gaps. Translators cannot reach any of it, so a localized build still shows this dialog in English. Other dialogs are being made translatable at the same time. Every user-visible string in this dialog should go through the translation system under one context, so a translation file can cover it. That includes the captions that are rebuilt whenever the dialog is filled from a template.

Right now TFormLAYOUT builds its captions from QStringLiteral values. The constructor uses them for the window title "Edit layout" and for the label texts. Those are "Units = ", "Paper width = ", "Paper height = ", "Labels across", "Labels down", "Left margin", "Top margin", "Label width", "Label height", "Horizontal gap" and "Vertical gap". fillFrom sets three of those captions again by joining a literal prefix with a unit abbreviation or a measured value. QStringLiteral values are fixed at compile time, and no lupdate-style extraction sees them. So no translation can ever take effect here.

The neighbouring dialogs are switching to QCoreApplication::translate with an explicit context string. The new-paper dialog uses "FormNEWPAPER", the product chooser uses "ProductChooser", and the calibration form uses "FormCALIBPRN". I'll follow the same pattern and use "FormLAYOUT" as the context. It matches the object name the constructor already sets, so the translation file groups naturally. I'm choosing QCoreApplication::translate over tr() on purpose. The sibling files use it, and a fixed context string doesn't depend on what the class macros and class name resolve to. That keeps the context stable and predictable across all these dialogs. Because of this, the file needs an include of QCoreApplication.

The awkward part is fillFrom. The units and paper-size labels are set twice: once at construction with just the prefix, and again in fillFrom with the prefix plus a value. Both places have to use exactly the same source text, "Units = ", "Paper width = " and "Paper height = ", under the same context. Otherwise translators see two entries, or the caption goes back to English once a template is loaded. I'm keeping these three as a translated prefix with the value appended, rather than turning them into "%1" templates. The constructor shows the bare prefix with no value, so one shared string fits both uses. The cost is that a translator cannot move the value before the label text. For "Name = value" captions that is acceptable, and I'll keep the trailing " = " inside the string so translators can adjust the spacing. The product chooser, by contrast, folds its margin sentence into one template with %1 to %4. That suits a full sentence better, but nothing in this dialog reads as a sentence.

The unit abbreviation that follows "Units = " comes from UnitAbbreviations[currentUnitIndex()]. The numbers come from muToCurrentUnitText. I'm leaving both as they are. Whether those abbreviations should themselves be translatable is a separate question for the units code, and it probably needs a look there. The OK and Cancel buttons come from makeOkCancel, and the dialog's error texts probably come from Messages. Whatever translation those need belongs in their own code, not here.

Edge cases are few. With no translator installed, translate returns the source text unchanged, so the English UI stays byte-for-byte the same, trailing spaces included. Some lines get longer and need rewrapping, but the behaviour does not change. The object names given through named() must stay exactly as they are, since placement saving and any lookups depend on them. Only the displayed text changes.

A test should check that, with no translator loaded, the window title and every label read exactly as before. That includes the LabelUNITS, LabelPAPERWIDTH and LabelPAPERHEIGHT texts after fillFrom with a known paper size. If the test setup allows it, a second check should install a small translator with a "FormLAYOUT" entry for, say, "Paper width = ". It should then confirm that the translated prefix appears both on construction and after fillFrom, followed by the formatted value.